Whether a line, or a stretch of lines, feeds the results table can currently be found only by walking every line in the range and reading its table column id. For a whole tape that is a full scan on every query. Callers need a cheap answer to the question "does any line in first..last feed a table column that holds data?" Its cost should follow the number of lines assigned to a column, not the length of the tape. The answer must stay correct through line insertion, removal, property edits, parameter replacement and moves of the line store.

The line store already keeps several sorted line sets alongside the rows. `structural_` and `rangeClosings_` track line kinds, `linked_` tracks lines with a link id, and `flagged_` tracks lines with a total status flag. Each set is shifted in `InsertLines` and `RemoveLines`, rebuilt over a span in `ReindexLines`, moved in the move constructor and move assignment, and updated per line when the relevant property is set, through `IndexFlagChange` and `IndexLinkChange`. Nothing tracks the table column id (the TCID property). Any question about which lines feed the table therefore has to read every line.

The natural fix is another `TSortedLineSet`, `assigned_`, kept exactly like `flagged_`. The flag index is the closest analogue. It has a simple presence test and no generation counter, because nothing downstream needs to detect "assignments changed" in the way link bookkeeping does. So I add `IndexAssignmentChange(line)`, which sets membership from `!Property(line, LineKey::kTableColumnId).empty()`. I call it from `SetProperty` when the key is `kTableColumnId`, and unconditionally from `SetParams`, because a parameter replacement can add or drop the id. `ReindexLines` rebuilds it with the same predicate. Insert and remove shift it, and both move operations carry it over. Missing any one of these would leave the index stale in a way that is hard to notice. I also expose `AssignedLines()` in the header next to `FlaggedLines()` and extend the comment describing the indexes.

An alternative is to have the table manager cache assigned lines itself. However, it cannot see line insertions or removals without observing the store, and the store is already where every other per-line index lives. Keeping the index in the store means the edit paths stay in one place.

On the consumer side, `TTableManager::AnyLineFeedsData` takes `first` and `last` and narrows the assigned vector with `lower_bound`/`upper_bound`. It then checks whether any of those lines names a column that is not empty. The bounds handle ranges that start before 0 or end past the last line without special cases. A reversed range gives an empty span, because the upper bound search starts at `from`. A line whose id names no column at all should report no data; that depends on `IsTableColumnEmpty` treating an unknown id as empty, which I should confirm. `LineFeedsData` is the single-line case.

Tests should pin two things. First, the index matches a full scan after every mutation in the shared mutation list. That includes clearing a table column id through `SetProperty` and assigning one through a property text via `SetParamsText`, alongside the existing insert, remove and flag cases. The fixture gains two assigned lines for this. Second, on the table manager side, the tests should check ranges with a data-holding column and ranges whose assigned column is still empty. They should also cover a reversed range, an out-of-bounds range, a line set to an unknown id, and the state after emptying the table.